The mini-mode window is probably built at startup along with the main window, even though most sessions never switch to mini mode. That costs startup time and memory for nothing. It should only come into being the first time the user picks mini mode, and when it does it must show the player's current state, such as repeat, and remember its screen position as before.

Today TMiniMain probably comes into being with the main window, and its constructor reads its Left/Top position from the config right away. If I delay making it until the first click on btnMiniMode, two things need care. First, anything that was fed to it as the player changed, like the repeat flag, was never seen by a window that did not exist. So it has to take the player's state at the moment it is made, not rely on earlier updates. Second, code that reads or writes the mini position while no mini window exists, such as saving config at close, should probably not build the window just for that. That is why I am moving the position logic into SavedPosition() and a WritePosition(const QPoint&) that need no instance. The constructor then just calls move(SavedPosition()), and the existing WritePosition() passes pos() along. Callers in the main window still need a look to use these.

The application test should pin this down. There is no TMiniMain top-level window at start. After toggling btnRepeat and then clicking btnMiniMode, a visible mini window exists and the main window is hidden. The mini's btnRepeat matches player->RepeatFlag(). Calling Hooks.standardMode() brings the main window back and hides the mini.